The panel's link loop can only be driven the way the window's buttons drive it. Opening goes through a toggle that takes a port number and silently uses whatever address was set earlier. There is no way to open a named device at a given address, to close on purpose, to switch one output, or to learn whether the module is answering. The loop also decides window captions and which controls are enabled, and its names are a mix of styles. I want a plain, consistently named interface that tests and other callers can use without a window.

Today LinkLoop owns the serial channel, the indicators and the 50 ms poll timer. Its public surface mirrors the form. openOrClose(portNumber) is the only way in and out of the open state. switchAllOutputs and toggleOutput stand in for the buttons. ShowPortClosed and ShowPortOpen switch states. A static portControls(PanelState) returns a PortControls struct holding the open/close caption and whether the switch-all buttons and the port box are enabled. The pending flag is a quint8 named m_bHavePending. Methods such as QueueCommand, PollOnce, ShowIO and Timer1 are capitalised unlike the rest of the class. Anything that wants to open a device at an address has to call setAddress first and then the toggle, and it gets no bool back.

I add explicit open(device, address) and openPort(portNumber, address). Each sets the address on the channel. On failure it logs, emits openFailed with the channel's lastError and returns false, leaving the panel closed. On success it enters the open state. close() closes the channel and always enters the closed state. openOrClose keeps its button meaning on top of these: it calls openPort with the current address() only when the panel is Closed and the channel is not open, and close() only when the panel is Open and the channel is open. That keeps the existing behaviour where a click is ignored if caption and port disagree. I prefer this to widening openOrClose with a device or address argument, because the toggle really is a UI gesture and the direct calls are what tests and a headless caller want.

Presentation leaves the loop. The window now works out its own caption and control enabling from panelState(), so portControls and PortControls go. It also keeps the closed colour itself instead of handing it to the indicators. The link-loop tests that compared captions and colours probably belong with whatever owns the indicator look; I still need to check that they land there. In their place the loop gets a real fact to report: isBoardAnswering(), true when a valid reply came within the last five ticks. It is announced through boardAnsweringChanged only when it flips. I set it in showReply and clear it when the liveness step reports silence, which is the same point where tick paints everything Unknown.

For outputs, setOutput(n, energised) queues OutputOn or OutputOff with data1 zero and data2 the output number. setAllOutputs builds the frame with relay::Command::setAll using a mask of 0xFFFF or 0x0000 and queues its fields. queue gets default zero data bytes so a bare command reads cleanly. The pending flag becomes a bool, and <array> is probably no longer needed.

The renames to queue, hasPending, pollOnce, showReply, enterClosedState, enterOpenState and pollTimer have to follow through the constructor's replyReceived connection, the form's button wiring and its constructor, and every test. I also add a const channel() overload so a const loop can be inspected.

Tests should pin down several things. Opening a device at an address makes the next poll carry that address. setOutput queues the right on or off command for each output, which suits a data-driven test. The answering signal fires once per change, not once per tick, and a reply sets isBoardAnswering while six silent ticks clear it. The existing frame-byte checks, such as two all-switch commands in one tick sending only the second, must still pass under the new names.